When DUMPF2 stops on a record whose year or day-of-year field is not a number, the records grouped before it are lost. The class files stay empty, as if nothing had been read. Those earlier records should stay in their monthly class files. The error message should also show control or non-ASCII bytes in the bad field readably instead of printing them raw.

At present DUMPF2 builds each month's text in the `classes` strings and writes the class files only after the whole series has been read. When `reader.read` fails on year or doy, it throws `read_error` straight away. The 12 class files already exist, but the buffered records are never written, so every class file comes out empty. Writing each record as it is read would change the output pattern. The simpler fix is to flush all twelve buffers with `write_text_file(class_names[m], classes[m])` just before throwing. That gives the same files that immediate writes would have produced. The message currently wraps `text.substr(1, 7)` in raw quotes. Wrapping it with `shown_text` instead should keep plain text quoted as before and escape odd bytes.

The header comment in the other file needs to say that earlier records survive. Tests should check that a failure on line 2 leaves "   1.0 \n" in month 1 and months 2–12 empty. A failure on line 1 should leave every file empty. A binary case should check that \x01\xFF\x7F appears escaped in the message.